When the JSON-RPC client cannot hand a notification to the GUI (no connection yet, a GUI that reads too slowly, or after the client has stopped), the report of those losses must be complete. Every undelivered notification should appear in the count of an error line "N packets were unavailable for Json-Rpc notifications" from JsonRpcClient. The count must be written promptly at shutdown rather than after the reporting window, and losses after the stop must still be counted. Without this, a GUI can silently miss status reports.

Losses are probably collected in a DeferredCountLog, which writes one line per window (5 s here) and flushes what is pending only when it is destroyed. That fits an owner that dies with the count, but the client lives on after shutdown(). Waiting out the window would delay the report and risk losing it if the process quits first. Notifications that come in after the stop also need a line. I will give DeferredCountLog a finish() that writes the pending count at once and makes every later loss be written immediately. The client calls it from shutdown(). I prefer this to relying on destruction, because it ties the report to the stop itself and not to object lifetimes. I still need to check that every path where the client drops a notification goes through the counter, including the path with no connection at all and the one after the stop.

The test for the client uses a plain subclass of kel::JsonRpcClient with trivial getStatus and getSettings, so nothing captures notifications. It sends three notifications with no connection, calls shutdown(), then sends one more. It expects two Error lines from JsonRpcClient, one counting "3" and one counting "1". DeferredCountLog gets its own test for finish(). An end-to-end test with a GUI whose receive buffer is small checks that the counts add up to exactly the reports that did not arrive.